The UI tests share one QApplication, and the editor is starting to remember things between runs, such as window places. As things stand, the tests would read and write the developer's real settings, and a test could see what an earlier test left behind. Also, a message box that no test expected would sit and wait for someone to click it. The test run should keep its settings apart from the user's, each test should start as a first start, and an unexpected question should fail the test rather than hang the run.

Today the test main only picks the offscreen platform when none is chosen, makes the QApplication, and runs gtest. It sets no organisation or application name and does nothing about where QSettings goes, so anything the editor stores, such as the list window's place through RestoreMainPlace, would land in the user's own store. I want a QTemporaryDir that lives for the whole run, with the default format set to IniFormat and the user-scope ini path pointed at that folder, all before the QApplication exists. I also turn on QStandardPaths test mode, and I set organisation and application names that are only for tests, so the keys cannot mix with a real install. Clearing the default QSettings before each test is best done with a gtest listener's OnTestStart. A fixture would do it too, but then every test suite would have to remember to use it.

For dialogs, MessageBox.h probably offers handler hooks, setUpdateEditsHandler and setYesNoHandler. In main I install defaults that call ADD_FAILURE with the question and answer with whatever changes nothing: Cancel for "Update equipment?" and false for yes/no. Tests that expect a question set their own handler. Those tests probably need to restore the failing default afterwards, which still needs checking. A test should show that a remembered window place does not carry over to the next test, and that an unplanned question makes the test fail instead of blocking.